Several gas rules in the dive computer settings window act only on a tank's mix change and miss the other edits. On model 17, setting tank 1 to 80 % fixes only one of its two oxygen partial pressure maxima, so the factory and user maxima disagree. On the Rul 2G, lowering tank 1's user maximum until its MOD reaches tank D's is accepted silently. And when tank 2 is switched on with no mix yet, raising its user maximum leaves its lowest allowed mix unchanged. All three cases should follow the same rules and show the same notices as mix changes do.

Today MixChange picks a single maximum per tank by model: for model codes 24 and 28 it is the factory maximum (PPO2Max, PPO2MaxT2, PPO2MaxT3), and for every other model the user one. FixPPO2ForMix then sets only that value. On model 17 an 80 % tank 1 gets PPO2MaxUser fixed while PPO2Max stays at 1400. Reading ahead is wrong here, because both must read 1.6 bar. The stepper handlers for ePO2MaxUser and ePO2Max call gasrules::ApplyPPO2 and drop its result, so a maximum edit can never raise a notice. The Rul 2G MOD spacing is enforced only from the mix side.

I want the 80 % rule and the MOD spacing to live in the gas rules, not in the window. ApplyMix80 should handle a mix change and set whatever maxima the model needs. ApplyPPO2 should step a lowered tank 1 user maximum back up, in 50 mbar steps, until its MOD lies below tank D's. Both should return a set of notices. The window then has one place, ShowGasNotices, that decides how often each notice appears: the 80 % notice once per tank, the MOD notice once per read for tank D's changes and every time for tank 1's. That matches what MixChange did inline with modNoticeShown_ and mix80Notice_. Keeping the model branching inside MixChange would mean copying it into both stepper handlers, which is the pattern that already drifted. MixChange applies the 80 % rule before the Rul 2G stepping, because the maxima it sets count for the spacing. It then reads the mix back from work_, not from the stepper.

The unset-tank case is separate. When tank 2 is on but its mix is still 0, a higher user maximum deepens the MOD of any given mix. So the tank's lowest allowed mix has to rise until the next mix sits 3 m above tank 1. I'll keep the raised minima in a per-tank array, raisedMixMin_, filled by a new RaiseUnsetTankLimit that runs only for tanks other than tank 1 on a user maximum change. The array must be cleared in ShowSettings after a read and at the start of every MixChange, since a mix change recomputes the other tanks' limits from scratch. The mix itself must stay 0, and only the stepper's minimum moves.

Edge cases: a second mix change on the same tank must not repeat the 80 % notice. A factory maximum edit never triggers the MOD notice once-rule, so it passes false. Tank D changes pass true. I still need to check that ShowGasValues honours raisedMixMin_ when it sets eMix minima, and that the gasrules signatures change to return the notice struct.

The tests should pin down both maxima and both steppers at 1600 on model 17, with exactly one Mix80Notice after moving from 80 to 85. On the Rul 2G, 1000 should end at 1250, satisfy RespectsSpacing and show ModNotice(true). For model 17's unset tank 2, the minimum should rise past its old value and sit exactly at the spacing boundary: lowest+1 respects it and lowest does not. GetMixT2 should stay 0.